The two routines that locate where a value changes sign between two points of one spinodal branch (one for D, one for the cubic form) each carry their own copy of the same regula-falsi search, and the copies have drifted apart. The cubic-form search gives up when the form is exactly zero at the far point instead of returning that point, and it reads the far point at an interpolated temperature rather than at the point's own. Both searches should treat their endpoints the same way and share one implementation, so fixes to one reach the other.

Today SignChangeBetween evaluates both ends with At, returns `to` when D is exactly zero there, returns nothing unless the signs are opposite, and otherwise runs RegulaFalsi over V. Its probe function gets T from TemperatureBetween and gives up when T is not positive. FormChangeBetween does nearly the same with CubicFormAt, holding the null direction fixed at the one found at `from`. But it builds both its endpoint and its probes through one lambda. That lambda special-cases V equal to from.V and otherwise calls TemperatureBetween, so the far end is read at TemperatureBetween(to.V), not at to.T. It then needs opposite signs, so an exact zero at `to` counts as "no change" and yields nullopt.

These are two copies of one algorithm that differ only in the scalar being tracked. They should not behave differently at the endpoints. I want one template that takes the two points and a callable mapping a SpinodalPoint to a double, and owns the whole procedure. Read both ends at their own (V, T). Return `to` on an exact zero there. Return nothing on equal signs. Otherwise run RegulaFalsi with probes whose temperature comes from TemperatureBetween and that give up when T is not positive. SignChangeBetween then passes a callable returning At's value. FormChangeBetween works out the direction once at `from` and passes a callable that evaluates CubicFormAt with that fixed direction.

I prefer a callable over passing an enum or a flag for "which quantity". Only the value differs, and a callable keeps the fixed direction a plain capture, not a parameter threaded through the shared code. I also considered keeping FormChangeBetween's lambda shape for both, with the V == from.V shortcut. But reading the endpoints directly from the points makes that shortcut needless, because probes are then only asked for V strictly between the ends.

Some behaviour changes and I should check it. FormChangeBetween will now return `to` when the form is exactly zero there, where it used to return nothing. Its far end is also read at to.T, so if to.T differs from what TemperatureBetween gives at to.V, the sign test may differ slightly. The old T > 0 guard on that end also goes away. I need a look at the callers of FormChangeBetween to confirm they accept a returned `to`, and that `to` always lies on the branch with a positive T. The captured direction needs to outlive the search. It is a local in FormChangeBetween and the search finishes before returning, so that holds. Its type is probably std::vector<double>, which I should confirm against CubicForm, along with the include.

The signatures of SignChangeBetween and FormChangeBetween stay the same, so callers need no edits. The comments should be rewritten so the template documents the shared contract once, and each wrapper just says what value it tracks and, for the form, that the direction is the one from `from`.

A test should pin down that SignChangeBetween gives the same points as before on an ordinary bracket. It should check that both wrappers return nothing when the signs match, and return `to` when the value is exactly zero there; that case is new for the cubic form. It should also cover that a probe whose interpolated temperature is not positive still makes the search return nothing.